The command-line phone prints nothing of what the operator's web service supplies. It does not show the account and SMS balance, the VoIP number and user ID, new-SMS notices, or the download link offered for a newer version. These should appear as message lines. A periodic refresh that changes nothing should not print the same text again.

Today CCliView overrides ShowAccountTexts with an empty body, so the balances the dialog passes in are dropped. It has no override for the new view hooks ShowVoipNumber, ShowSmsNotice and OpenLink, so it would fall back to the base class, which ignores them. The dialog now calls ShowAccountTexts whenever WM_SHOW_ACCOUNT_TEXTS arrives. It calls ShowVoipNumber on every WM_REFRESH_CONTROLS when the web side knows the number. Printing each of those calls would flood stdout with repeats.

So I keep the last printed account string and VoIP string as members and compare under the existing m_mutex. I write only when the text differs, and outside the lock so WriteLine is not called while holding it. One edge case is signing out: the dialog clears its stored account texts, so both balances come in empty. I record that state but print nothing for cleared labels. The SMS notice and the link are one-off events and are printed without deduplication. A test should check that repeated identical refreshes print a single line, that a changed balance prints again, and that empty balances print nothing.